In the library-JSON fuzz check, when a library that was accepted and then written fails to parse back, the failure gets turned into a plain assertion message. The fuzzer should instead see that refusal escape uncaught and treat it as a crash, so the real failure surfaces directly.

Right now libraryJson parses the fuzz input and returns quietly if parsing throws EngineError. An input that is refused is fine. Once parsing succeeds, it writes the library with libraryJson, parses that back with parseLibraryJson, and wraps the round trip in a try. If that second parse throws, the handler prints e.description() to stderr and then calls require(false, ...). That turns a specific refusal into a generic assertion. It also duplicates reporting that an escaping exception probably gives anyway.

I'll drop the second try/catch and let an EngineError from the round trip escape as a crash. The size check on drinks and ingredients stays as it is. I'll keep the first catch, since refusing the raw input is the expected outcome there. The header comment should say that a refusal of what was written is a crash. I still need to check how the harness handles an uncaught exception. Presumably it aborts and the fuzzer records a crash, which is what I want. A test should pin down that written output always parses back with equal drink and ingredient counts.